Missions load with no AI groups, so soldiers have no squad membership. A soldier's death is only counted and never announced on a group radio. Group data should load with each mission and be released when the AI shuts down, so that squad-level behaviour such as death reports can work.

GameInitMission loads the zone, compiles the handlers and resets the envelopes, then loads the patrol paths, patrol assignments and defend points from the mission folder. Nothing reads group definitions. That is why the soldier's ReportDeath only bumps deathReports. I want ReportDeath to look up the soldier's group and let its radio announce the death. So the groups have to exist before anything runs. I call AILoadGroups with the same folder string, after EnvelopeResetAll and before AILoadPatrolPaths. By then the soldiers and the player already exist, so group membership can point at them. Routines and assignments that come later can probably rely on the groups. I also add a loading message, following the pattern the function seems to use for its other steps.

Groups must not leak into the next mission. AIShutdown therefore calls AIClearGroups right after ActorListsFree. Whether a repeated load without a shutdown in between, or AIRestartAll, also needs a clear still needs a look. A test should check three things. Groups are present after the mission loads. A member's death reaches its group's radio, and the whole group when no member is left alive. After shutdown no groups remain.